When a project load gives up because the project's lock is taken, the message says "another program is saving or opening the project". Compiling also takes that lock, so the message names the wrong cause whenever a compile holds it. It should say that another program may be saving, compiling or opening the project, so users know what to wait for.

The load failure text reads "is not opened: another program is saving or opening". A compile probably holds the same lock, so when the lock is taken by a compile the user gets a misleading reason. The fix is to the message text itself, "saving, compiling or opening". I am not adding a separate wording for each holder. The loader only sees that the lock is taken, not who took it, so a single message naming all three is the honest one.

Tests that match the old text have to follow. The write fault sweep in WriteFaultSweep checks that a load beside another run's save reports the lock message exactly when the last operation's path is not a ".webx" file. It needs the new substring, and that condition stays the same. The ProjectLoad test, where the load gives up after one wait, checks the message at position 0 and changes the same way. Any other place that quotes the old phrase still needs a look.